The database window class and its command methods still carry names that read like generated form-designer code. The class is TFrmVaultoChild, its handlers are MenFindClick, MenFindEntryClick, MenSaveClick and the like, and SetFilePath and LoadDatabase start with a capital letter. The rest of the Qt code uses descriptive camelCase names, so these stand out, and call sites do not say what the handlers actually do. The window class and its commands should get plain, descriptive names that follow the project's convention. Menu behaviour and the action names the main window triggers stay the same.

Today the window widget is declared as TFrmVaultoChild, and each menu action is wired in connectActions to a method named after the menu item plus "Click". Examples are MenFindClick, MenFindNextEntryClick and MenAddFileClick. A few public members, SetFilePath and LoadDatabase, are also capitalised. The menu item names such as "MenFind" and "MenAddKey" are the keys that the main window's tool bar and PopKey drop-down use to look up actions through action(). That makes them part of the window's outside contract, and I keep them exactly as they are. Only the C++ identifiers change.

I rename the class to DatabaseWindow. Each handler gets a name that says what it does: openFind, findNext, openFindEntry, findNextEntry, addKey, addFileFromDialog, deleteSelected, startRename, cutElement, copyElement, pasteElements, save and saveAs. SetFilePath becomes setFilePath and LoadDatabase becomes loadDatabase. I also rename the forward-declared TFrmSort to SortDialog, and the TextSearch helpers StartPosition and FindText become startPosition and findText so the call sites read consistently. The header file follows the class name, so every source that includes TFrmVaultoChild.h switches to DatabaseWindow.h. That covers the split implementation files for commands and searches, and probably the main window and anything else that creates or casts to the child window. I still need to grep for those.

One shadowing case needs care. findNext calls the old MenFindClick internally, and that call must become openFind. DatabaseWindow::findText is a member while TextSearch::findText is a namespace function with the same name. Since the call is always qualified with TextSearch::, there is no ambiguity, but I will check that no unqualified call picks up the wrong one.

The find tests change only by construction and by the method names they call. They build DatabaseWindow instead of TFrmVaultoChild, and they call openFind and openFindEntry where they called MenFindClick and MenFindEntryClick. Their assertions should stay unchanged. Those check that the reopened dialog keeps "alpha" and match case, the "No matching entry found: secret" message, and triggering "MenFindNextEntry" by its action name. They show the rename changes no behaviour, and the last one confirms that action lookup by the old string names still works.